Importing a phone's vCard into a contact slot quietly loses what the slot has no field for. The organisation and job title should survive in the notes, and the user should be told in plain words what was not kept, such as the address or birthday. Sync must still round-trip the whole card.

The exchange record gets room for an organisation, a title and a list of plain-language names for the parts that were not kept. The import can then put organisation and title into the notes and report the rest. That makes the card-reading path look more closely at every property, including PHOTO. The sync test ACardFromAPhoneEditedHereKeepsEverythingTheSlotCannotShow feeds in a card whose base64 photo value is 54 characters long. That is not a whole number of four-character groups, so it is truncated data. If the reader now validates or decodes that value, the test might fail on the fixture instead of on what it means to check.

I'll give the fixture a photo line of 56 characters, which is a multiple of four. I'm not changing the assertion, so it should keep pinning down that a card edited here still carries ORG, TITLE, ADR, BDAY, URL, PHOTO and NOTE after sync. I still need to check how the other tests build photos, and whether any rely on the old truncated value.